FolioArchive::write and FolioArchive::unpack report failure through an optional QString* out-parameter, returning a bool or an optional. This means a caller can drop the reason by passing nothing. The wanted outcome is for both to return a single value that carries either the result or the error text. That way the reason always travels with the failure, and they match the other file-writing helpers that are moving to the same style.

At present write returns false and fills *error through setError when the destination has no file name or the atomic write fails. unpack returns std::nullopt and sets *error, for example with zipErrorText when zip_open fails. The error pointer defaults to nullptr, so the reason is lost whenever a caller forgets it. The helpers underneath, atomicfile::writeFileAtomically and zipondevice::openZipOnDevice, are switching to the Result type from model/Result.h. Keeping the out-parameter here would mean converting back and forth at every boundary. I will make write return Result<void> and unpack return Result<FolioArchive>, drop the error parameters and the setError helper, and wrap each message in Failure. The messages, such as "no file name in " and "cannot write " plus the inner error, stay as they are. The header comment on unpack also changes from "None when" to "Fails when".

Every caller has to change. Tests that passed &error now check the returned Result and print error() when an assertion fails. A test should confirm that write and unpack still round-trip the manifest and assets, and that a failing write or unpack carries a non-empty error.